The callback that renders a graph to a picture file inside addGraphCommands is formatted in an awkward, deeply indented style. The call's arguments hug the opening parenthesis, and the lambda body drifts far to the right, so it is hard to read and out of step with the project's usual layout. It should be reflowed to match, with no change in behaviour.

The picture-writing command's callback assigns context.status from withGraph, passing options->choice, options->scenario, context and a lambda. That lambda takes the system general font, calls writePicture with options->out and pictureSize(options->size), and paints through GraphPainter with PaintTarget::Screen. If the write fails, it reports "Cannot write … !" with the title "Write Error" and returns false. Because the arguments are aligned under the opening parenthesis of withGraph, every nested level is pushed far right, and the GraphPainter construction has to wrap awkwardly.

I want a pure reformat. I break right after withGraph's opening parenthesis and indent the arguments one level, so the inner lambda gains enough room that the GraphPainter call fits on fewer lines. I am not restructuring the code, for example by pulling the lambda into a named variable, because the goal is layout only. Every token, the call order and the return values stay the same, so behaviour is unchanged and no test needs adjusting. It only needs to build and pass the existing checks, ideally including the project's formatter if it has one.